When no state folder is set, the log falls back to a folder in the system's shared temporary directory, and the test database templates also live there. If another user has already planted that folder, or put a link in its place, we write into it anyway. Such a folder should be refused with a clear Spanish message naming it.

Today the messages here cover only files that cannot be opened or written: archivo_no_abre and archivo_no_escribe. Each quotes the path and appends a reason. The log's fallback directory and the templates' folder under the temporary directory are created and used without checking who made them. Once the platform layer can classify such a folder as ready, a link, owned by someone else, or a plain failure, callers need text for the two refusals. Reusing archivo_no_escribe with a borrowed errno string would hide the real reason. So I am adding two messages that quote the path the same way and say why nothing is written there.

The failure case gets no new text. For the log, opening the file will report the reason. The template code throws a filesystem_error that carries the error code. The log returns the refusal as its failure text, while the template setup throws it. A test should check that a folder that is a link, or that belongs to another user, yields these messages with the path included.